The two read-only-file tests each repeat the same setup by hand. Each one makes the database files read-only and locks the data folder. Each then forks a child that opens the embedded engine with the same connection string, and afterwards makes everything writable again so the folder can be removed. Each test also spells out its file list twice. If a check fails early, the cleanup may be skipped, and the copies can drift apart. I want the permission setup, the restore, and the engine opening done once for every such test, so that each test states only which files it locks and what it checks.

Today `expectInReadOnlyChild` only forks, runs the check in the child, waits, and asserts that the exit status is 0. Each caller does its own permission work before calling it. `shouldReadAnOlderFileItCannotWriteAndRefuseItsWrites` loops over PRUEBA.db and master.db, making them read-only for owner, group and other. It then sets the folder to read and execute for owner and other. After the child returns, it restores the folder to owner read, write and execute, and the files to owner read and write. `shouldSayAWalFileItCannotReadCannotBeRead` does the same for PRUEBA.db alone. Both children also create the embedded engine and open it with "Provider=SQLOLEDB;Server=(local);UID=ana".

The copies already differ. The folder mask leaves out ReadGroup and ExeGroup, while the file mask includes ReadGroup. The file lists are also written twice per test. A further trap is the `ASSERT_TRUE` calls on setPermissions in the test bodies. Gtest's ASSERT returns only from the enclosing function, so a failed assert there ends the whole test body before the restore code runs. The folder stays locked and the fixture probably cannot remove it afterwards.

I will have the helper take the list of files it must lock along with the check. It makes each listed file read-only for owner, group and other. It sets the folder to those read bits plus execute for all three, which also makes the folder mask consistent. Then it forks and checks the child. Finally it restores the folder first and then each file, the same as the tests did by hand. The restore calls stay unchecked because they are best-effort cleanup. I considered a RAII guard, but the fork-and-wait flow is simple enough that doing the restore at the end of the helper is fine. The catch is that an ASSERT failing inside the helper returns from the helper and skips the restore there too. That is no worse than the current state, and the folder is chmodded only after every file succeeds, so a failed file chmod still leaves the folder removable. The remaining risky cases are a failure at fork or waitpid, or a child that does not exit normally. If that proves flaky I can add a guard later.

For the engine I will add a small `openEngine` member that assigns `engine` from `createEmbeddedEngine()` and opens it with the same connection string. Both children call it inside their existing try blocks. That keeps `ProviderFailure` handling where it is, including the WAL test's exit code 1 meaning "login failed although master.db is readable".

Both tests then pass their file list straight to the helper: {PRUEBA.db, master.db} for the older-file test, and {PRUEBA.db} for the WAL test. Their check lambdas and exit codes stay as they are. The WAL test still removes the -shm and -wal files before the call, and it locks only PRUEBA.db as before. master.db stays writable there, so the login can still succeed.

The behaviour the tests check does not change, so they need the same expectations as before. In the first test the child reads the older file and has its writes refused. In the second the child reports that the WAL file cannot be read. I will run both to confirm they pass. I will also confirm that the temporary data folder is cleaned up afterwards, which shows the restore in the helper covers every file each test locks.